Every dart in the Python bindings of the 3D modeler carries a fully built dictionary for each embedding slot. Each one is made by its descriptor when the dart is created, so G-maps with many darts cost a lot of memory and time before any embedding is touched. Embedding values should be made only when they are first asked for. The Python accessors on raw darts, dart handles and the G-map must keep their behaviour. They must also stay correct when user code run during a look-up or store, such as a key's `__eq__` or a garbage collection, drops the G-map's own reference to the dictionary.

Today the bindings reach embeddings through `recordOf`. It checks that the dart exists with `g.exists(did)`, raising `TalvikUnexistentDartException` otherwise, and returns an `EbdRecord&` into the G-map's table. Each accessor then calls `.at(slot)` on that record and copies or indexes the dictionary. This works only because the record holds a ready-made `py::dict` per slot and the reference stays valid for the duration of the call.

The G-map side is moving to slots whose values are made on first use by the descriptor. Darts added together share one value per slot, and the accessors hand values back rather than references into the table. `ebds(id)` no longer returns a `Record&`. Making a value can run Python code that grows or changes the table, so a reference into the record cannot be trusted across that call. The bindings therefore have to stop holding `EbdRecord&`. I'll replace `recordOf` with a `slotDict` that keeps the existence check and returns `g.ebd(did, slot)` as a `py::dict` by value. That is a strong reference owned by the caller, so even if a later look-up or store runs user code that releases the table's reference, the dictionary we are working on stays alive. The raw-dart overload still goes through the dart's owner G-map and its own id. The lambdas no longer need an explicit `-> py::dict` return type, since `slotDict` already returns one.

The read path in `valueOrNone` also has a hole. It calls `contains` and then indexes, which is two look-ups. A key whose `__eq__` mutates the dictionary could make the first succeed and the second fail or find something else. I'll do a single `PyDict_GetItemWithError`, turn its borrowed result into an owned object at once, and distinguish "absent" from "the comparison raised" with `PyErr_Occurred`. An exception then propagates as `error_already_set` instead of being swallowed into `None`. The setter likewise holds its own dictionary and key and uses `PyDict_SetItem`, checking its return, rather than writing through a proxy into a reference from the table.

I considered keeping `recordOf` and adapting it to the new view type. But the view's accessors already return values and re-look-up by id on every call, which is what I want. Going through `ebd(did, slot)` directly keeps the bindings to one call per access. Out-of-range slot indices are rejected by the G-map's `ebd(id, k)` with `out_of_range`, and `helperEmbedding` still validates the orbit through `slotOrThrow`. `helperEmbeddingDart` and its setter keep returning `None` or doing nothing when the orbit has no slot.

Elsewhere, the `py::dict` specialization of the counted-value traits must be declared before any slot of dictionaries is instantiated. The rule engine's `writeValues` should use `exchangeEbd` instead of swapping through a reference. The modeler's descriptors need shared ownership, because a G-map may make a value after its modeler is gone. Any other caller of `ebds(id)` as a record reference probably needs the same treatment, and I still need to check those.

Tests should pin down several behaviours. Repeated access to a dart's slot returns the same dictionary object, and values written through a `Dart` embedding setter read back. A missing key reads as `None`, while a key whose `__eq__` raises propagates that error. A key whose `__eq__` clears or replaces the dart's slot does not crash the look-up or the store. Deleted or out-of-table dart ids still raise the unexistent-dart exception. Creating many darts does not call the default generator until a slot is read.